When the restore that replaces the live database during compaction fails, dies partway, or comes back different from what the database held, the run reports an error, but the database still goes back online and writable for the shop. A half-restored or altered database can then be used. What I want instead: the database stays closed and read-only until a later run has restored it again from the same backup and confirmed the result. A database found shut down with no record of why should be left exactly as it is, with a message saying what to restore.

Today `Substituir` runs the replacing restore. If it reports errors, it throws a plain `Exception`. Otherwise it compares the restored database with the earlier snapshot, puts it back into multi-user maintenance with `ShutdownDatabase`, and throws `ECompactacao` listing the differences and the backups to restore. After either throw, `Liberar` still runs its normal path and brings the database back online. The current test shows this: after an inactive index is planted, it expects the error to name `IN_MOVIMENTO_DATA` and both backups, and then expects mode "0:0". The error tells a person what to do, but meanwhile the shop is working on a database we know is wrong. A power cut or a killed server mid-restore is worse, because nothing records that the restore was under way.

My plan is to write a small journal before the replacing restore starts. It records the server, database, compaction backup, pre-update backup, time and the snapshot, and it is removed only after `ConferirSubstituicao` finds no differences. While the journal exists, `FSubstituindo` is set, and `Liberar` hands off to `ManterFechado` instead of releasing the database. At the start of `Executar`, a journal means `Reparar` restores from the same backup again before the normal update. In that case the connected-user check and the blocking step are skipped, since the database is already closed. A trial run refuses while a journal exists, because it must not touch a database in that state. I prefer this to trying to detect a half restore from the database's own state, because a dead restore can leave it in modes that tell us nothing reliable about how far it got.

`Bloquear` currently treats any "already shut down" as a run of ours that did not finish, and resumes. That fits multi-user maintenance only. Single-user or full shutdown is what a dead restore leaves behind. So I will read the state over our own connection, and if it is not `Multi`, or even the administrator cannot get in, throw a message saying the database was left as it is and naming the `.versao.5.fbk` and `.versao.<N>.fbk` backups. This covers the case where the update ran on another machine and its journal is not here.

There is one gap after the restore: the database comes back online and read-only, so a till may attach. I will switch to `ForceShutdown` so nobody stays attached, and pass the expected shutdown mode to `Comparar`. A failed restore should also throw `ECompactacao` instead of a plain `Exception`, so it is treated like the other compaction failures. I also want the release commands the tool prints to be available through a static `ComandosParaLiberar`, so they can be checked by actually running them.

The tests need to cover all of this. A parameterised comparison test plants differences between the restore and the comparison: an inactive index, a missing row, an extra row ("tabela CLIENTE: 4 linhas antes, 5 depois"), a new generator, and a dropped trigger. Each case must produce an error naming the difference and both backups, containing "Execute a atualização outra vez", leaving mode "1:1" and the journal present. A second run must then return `JaAtualizado`, mention the unfinished compaction once, release to "0:0", show the index active and four clients, and leave no journal.

A power-cut test kills the server during "restoring data for table" on a larger fixture. With the journal hidden, the next run must leave the mode untouched and say "deixado como está". With the journal back, the database must be repaired, with the same counts, the same SUM(SALDO) and version 5. A separate test truncates the backup to make the restore fail and checks the database is never online and never read-write, then that it is repaired once the backup is whole again. A last test runs the printed commands through a shell, with ISC_USER and ISC_PASSWORD set, and expects them to release the database.